The launcher update manifest is accepted whenever its signature checks out, with no memory of which signed manifests were already taken. Signed launcher manifests should only be accepted in forward order, as a recorded sequence, consistent with how patch manifests are to be handled.

Today, when the configuration holds an update_public_key, FetchLauncherUpdateManifest passes the body to http::CheckDocumentSignature from net/signed_fetch.h and then parses the first JSON value itself. That signature check knows nothing about document kind, time or prior sequences. I want the caller to hand in a SignedSequenceStore. With a key, the body goes through CheckSignedDocument for SignedKind::kLauncherUpdate against that store at UtcNow(). Only after the manifest decodes and validates does accepted.Accepted record its sequence. That way a body that fails to parse never advances the record. I am keeping the store as a parameter rather than a hidden global so that the launcher and brightfold-tool can each decide what they persist. The patch manifest fetch is getting the same parameter for the same reason.

Without a key, accepted must stay untouched. A recording failure reuses the "launcher update manifest rechazado: %w" prefix. Every caller has to supply a store. Switching to DecodeLauncherUpdateManifest needs a look to make sure it still decodes only the first JSON value and keeps the validation. Tests should cover these cases:
- an unsigned config leaves the store unchanged
- a sequence the store refuses is rejected with the prefix
- a signed but undecodable body records nothing
- a good body records its sequence